The helper's change journal can lose or hide records, so recovery after a crash or a full disk may not undo a change correctly. A record cut short by a full disk, or a stage appended after a line torn by a crash, becomes invisible to a reader. Label records reach the disk only every few thousand entries, so labels can change before their previous values are stored. Two helpers can work on the same state at once. A label record cannot tell whether the file is still the same one. The history of a change a crash ended lacks its before-state.

Today the journal appends each record as a checksummed line, and `parse` stops at the first line whose checksum or fields do not fit. That rule assumes only the last line can be broken. Two paths break it. First, `append` calls `writeAll` and returns false on a short write but leaves the partial bytes in the file. On a full disk a later `append` that succeeds, or a stage marked during rollback, lands after that partial line, and no reader ever sees it. Second, `appendStage` opens the file with `O_APPEND` and writes after whatever is there, including a tail a crash tore, so the stage it adds after recovery is hidden in the same way.

I fix both by tracking how far the whole records reach. I add a `wholeSize` member and update it after each successful write. On a failed write `append` truncates back to that size and seeks there, so the next record starts on a clean boundary. `parse` gets an optional out-parameter for the byte length of the whole records. To report it correctly I have to move `start = end + 1` so it advances only after a line is accepted. A scope guard sets the length on every exit path, and reports 0 when not even the header parsed. `appendStage` then opens the file read-write, parses it, truncates to the whole length and seeks there before it calls `markStage`. It refuses to go on if the file does not even hold a valid beginning.

Durability of label records is the next weakness. `recordLabel` currently syncs only when `unsynced` reaches `syncEvery` (4096), so a crash can leave relabelled files whose previous labels were never stored. I could sync on every record, but that costs an fdatasync per file. Instead I drop the counter and add an explicit `flush` that the caller invokes after recording a batch and before writing those labels. The promise in the class comment changes to match. The caller still needs a look to make sure it really calls `flush` before labelling.

The label record also needs more identity. Device and inode alone can match a file that was deleted and replaced, so I add the owner and an opaque birth value, written as "-" when empty and capped at 32 bytes on read. The record grows from 6 to 8 fields. The header grows by a base64 JSON map, `before`, holding the state files' digests, so the history of a change a crash ended after it was done can still be written. Old journals with the shorter formats will no longer parse. I accept that, because a journal only lives for the span of one change.

Two helpers, one started by hand beside the bus's, could each read the other's journal as abandoned and undo it. `lockFolderForProcess` creates the folder and takes an exclusive `flock` on a lock file inside it. It keeps the lock until the process exits and goes on without it if the folder cannot be created. `syncFolder` becomes a public static so callers can make renames in the state folders durable.

A test should fill the disk between two state files of a change. It should then check that the helper reports "No space left" and that the state root matches its snapshot from before. Unit checks of `parse` should pin down that a torn or partial line gives the length of the whole records before it, and that a stage appended afterwards is read back.